The Back/Forward history keeps every view the reader visits and never lets any go. Each view can hold a whole result list, so a day of reading keeps growing memory. The history should keep only a bounded number of recent views and drop the oldest first.

Today CMovementHistory::MoveTo cuts the forward views past m_nCurrent and appends the new bookmark, and nothing else. The list therefore grows by one with every navigation for as long as the program runs. I want a fixed cap: once appending goes past it, the oldest entries at the front are erased, and m_nCurrent is set to the last entry, as it already is. Trimming from the front rather than refusing new views keeps Back working for recent reading, which is all a reader really uses. I'll make the cap a public constant in the header so tests can refer to it, and update the MoveTo comment.

The early "same view" return stays untouched. The test should make many more than the cap of differing views. It should check that the count never passes the cap and ends exactly at it, that Back can take cap minus one steps, and that the start view has been dropped by then.